The count of objects made for cells that hold their value inline is a plain integer, and cells on different threads can make such objects at the same moment, so the counter can race. It should be safe to bump from any thread and still give exact totals. It should also be readable without going through the Cell class. The existing tests pin that table work makes no such objects and that another cell kind gets exactly one per comparison, and they should keep doing so.

Right now the tests read the count through a static on Cell, which returns a plain std::uint64_t, madeForInline, kept in an anonymous namespace in the cell source. That counter goes up whenever a cell holding a number inline has to make an object to hand to another implementation. Nothing about that path is tied to one thread, so two threads comparing cells against a foreign kind could increment it together, which is a data race. I'll make it a std::atomic<std::uint64_t>. I'll read it with memory_order_relaxed, because it is only a diagnostic tally and orders nothing else. The increment site has to become an atomic add too. I'll move the reader out of Cell into a free function with its own small header, InlineObjects.h. Cell stays focused on values and the hook sits beside it. Anything else that still calls Cell::inlineObjectsMade needs a look.

In the test file, the only change is to include the new header and call the free function. The assertions stay as they are. TableWorkMakesNoObjects checks that sort, filter, display and clone leave the count unchanged. AnotherKindReceivesAnObject checks that the Marker's compare, a failing compare and operator< make three objects. It also checks that comparing against an empty Cell makes none, since that goes to the shared empty implementation. These tests run on a single thread, so they check exact counts and not the concurrency itself.